Arabic search only matches verses by their everyday spelling. A folded search text is indexed, so a query typed in modern spelling finds the Quranic form. But a reader who quotes a phrase to find it exactly as printed, for example the written form of a word rather than its everyday spelling, gets the same loose matches as before. Quoted Arabic phrases should match the words as written in the verse, while unquoted queries keep matching everyday spelling. The test content database that mirrors the real Arabic full-text table has to carry this second text as well.

Right now the test helper `createContentDatabase` builds `trans0fts` with four columns: `surah`, `verse`, `translation` and `searchtext`. Only `searchtext` is indexed. It holds the verse without vowel marks, in everyday spelling. The two sample rows fill all four columns. The builder's `arabicFtsTable` and `insertTexts` are being given a second indexed text, `exacttext`, so each verse also carries its words as written. A quoted phrase from `ArabicSpelling::foldQuery` can then be aimed at that column. The test schema has to match the builder's exactly, or any code that queries `exacttext` against the test database will fail with an unknown column.

I'm keeping the extra column in the same FTS4 table rather than adding a separate table. One MATCH can then reach both columns, with the column named in the expression. The fuzz target is being given a `t MATCH ?` query across `translation` and `exacttext`, which follows this approach. `exacttext` must stay indexed, so it gets no `notindexed` option. `surah`, `verse` and `translation` keep theirs.

The sample data uses the marked form the fuzz table uses. Each word in the as-written text is prefixed with a tatweel (ـ), for example 'ـبسم ـالله …' for 1:1 and 'ـالحمد ـلله' for 1:2. These prefixed words are distinct tokens from the everyday ones, so a quoted phrase can only hit `exacttext`. The five-value inserts have to line up with the new column order. Tests against this database should pin three things. An unquoted Arabic query still finds 1:1 and 1:2 through `searchtext`. A quoted phrase such as "الحمد لله" finds 1:2 through the as-written text. A quoted phrase in a spelling the verse doesn't use as written no longer matches, while the same words unquoted still do. It is still worth checking whether other fixtures create `trans0fts` and need the same column.